The asynchronous Check path is never exercised from start to finish. The existing framework tests replace the completion notification with a fake poster and a fake window handle, so the real window message is never posted and never received. I want the threaded tests, and a new English engine test, to use a real window and the real message queue. The new test should confirm that a successful check posts wParam 1 with its errors available, and that a check on a closed corrector posts wParam 0 with the not-open status.

Right now the worker in CheckThreadProc ends by calling PostCorrectorMessage. The framework tests reroute that call through SetCorrectorPoster into an in-memory list, with an HWND built from the address of a static int. That tests the threading, but it skips the part the host depends on: a message that actually arrives in a window's queue. I plan to drop that indirection and have the worker call ::PostMessage directly. Keeping the hook would be less work, but then every test would keep skipping the real delivery path.

Without the hook the tests need a real window that belongs to the test thread. In the framework tests I'll add a small CTestWindow with a default window procedure. It registers the class once and destroys the window when it goes out of scope. A Queued helper drains the thread's queue with PeekMessage. Each case drains leftover messages first, then checks that nothing is queued while the worker is held at the gate, and then waits with GetMessage and compares hwnd and message. Any other includes of CorrectorNotify.h still need checking so that nothing refers to the removed hook.

For the English engine I'll add a test that creates a window, opens AME, checks "He go to school every day." and waits for WM_APP + 7 with GetMessage. It should see wParam 1 and lParam 0, then exactly one error with code 110 and text "go". After Close, Check must still return true. The worker should post wParam 0, and GetLastStatus should report CS_NOT_OPEN. This pins down both the success and failure signals in wParam, and the window is destroyed at the end.